A saved window whose top edge sits near the bottom of the screen is not pulled back. For example, a top of 1079 on a 1080-high screen leaves barely any title bar visible. It should be centred, the same way a window is when too little of it shows across. Otherwise users can't grab and move the window.

The test `WindowValuesAreWrittenAndReadWithinTheScreen` covers a 1920 x 1080 screen. The inputs are read as top, left, width and height, and the expected position is given as x, y. On the horizontal side the rule is already pinned at both ends. A left of 1870 is kept because it leaves 50 pixels. A left of 1871 centres the window. A left of -750 with width 800 is kept. A left of -751 centres.

The vertical direction down the screen is not pinned separately. A top of 1030 is kept, which leaves exactly 50 pixels. The 1029 case centres, but only because its left is 1871, so it says nothing about the vertical check. The position check probably tests the horizontal extent but not whether the title edge is still at least 50 pixels above the bottom of the screen. I'll make the vertical check mirror the horizontal one, using the same 50-pixel rule.

I'll add two cases, each with an ordinary left of 40 so that only the vertical value decides the outcome. A top of 1079 should centre at (560, 240), which is the far case. A top of 1031 should also centre, since it leaves 49 pixels and sits just past the 1030 boundary. I'll also widen the comment to say the rule applies across and down.